The error kinds that callers can branch on today are Generic, NoRows, Timeout, Canceled and Forbidden. The business service needs to report more kinds of refusal: bad input, a state that does not allow the action, missing identity, and internal failure. Each endpoint should be able to map each kind to its own status instead of collapsing them into Generic.

Today ErrorKind lists only Generic, NoRows, Timeout, Canceled and Forbidden. The service being split into per-aggregate services, with a Caller identity that decides access, needs to say why it refused. Its only options now are Forbidden or a generic message. Endpoints then cannot tell a validation failure from a state conflict or a missing login, short of parsing message text. I'm adding Invalid, Conflict, Unauthorized and Internal to the same enum rather than creating a separate service-level error type. Errors travel up unchanged, so one enum keeps that path simple.

Store code already reports "not found" as NoRows, for example the AccountStore contract. So I'll keep NoRows and add a NotFound alias for readability instead of renaming it, which would break existing checks. The comment should record that each endpoint owns its mapping to a status. Any switch over ErrorKind probably needs a look for the new values. Tests should confirm that NotFound compares equal to NoRows and that each new kind survives unchanged up to the endpoint mapping.